The listing commands "bridges", "lights", "groups", "schedules" and "scenes" print only the full document, which is hard to scan by eye. Users want a "--brief" mode that prints one line per item under a header line. When "--json" is also given, it should win and print the usual document.

At present BridgesOptions is empty. "groups", "schedules", "scenes" and "state" all share ListingOptions, which only carries the bridge selection. LightsOptions holds just bridge and "find". I need a place to keep a brief flag on the five listings that take it. "state" should not get one, so I can't simply add the field to ListingOptions. I'll make a small BriefOption mixin holding a plain bool brief. A new BriefListingOptions joins it with BridgeOption. GroupsOptions then derives from BriefListingOptions, LightsOptions and BridgesOptions inherit the mixin too, and ListingOptions stays as it is for "state". The comments on these structs need updating to match.

Other code has to change with this. The option tables need a brief() entry, and groups, schedules and scenes move to the new options type. The run functions branch on options.brief && !output.json(). Brief scenes also fetch the lights listing, probably to print member names. Tests should pin three things. First, "--json --brief" gives the usual document. Second, "state" rejects "--brief". Third, each brief listing prints its header line followed by one line per item.